When an SGR sequence's last parameter is 38 or 48 written with extra leading zeros (for example "0038" or "00048"), the input cleaner does not treat it as starting a colour specification. A terminal reads it as plain 38 or 48, so the colour arguments that follow get mishandled. Such parameters should be recognised by numeric value, however many leading zeros they carry.

EndsAwaitingColour walks the trailing digits of the sequence backwards, building the value with a growing scale. It only adds digits while scale is at most 100, and it returns false unless scale ends at most 1000. That means any run of more than three digits is rejected outright, even when the leading ones are zeros and the value is really 38. I'll change it to first find where the digit run starts, bail out if the run is preceded by nothing or by ':', and then parse left to right with the running value clamped to 1000. The clamp keeps long digit runs from overflowing, and anything clamped cannot match 38 or 48. Tests should cover "38", "038", "0000038", a ':'-preceded 38, a huge number, and an empty parameter.

Separately, the fast text scan in clean hand-codes "below 0x80 and not ESC". I'd rather use the shared byte-class table through ByteIs with kAscii, as ScreenModel::learn does with kByteClasses. I still need to confirm that kAscii excludes ESC, or the scan would run past sequence starts.